When the desktop font is set larger than usual, text in the program's windows gets cut off. This happens on the calculation forms, on the section bar, and in the small dialogs (about, presentation, new, vehicle type, save question, message, file). The windows are laid out on a fixed twip grid, so text that grows with the system font no longer fits its label, button or frame title. The windows should stay readable and uncut at any common desktop font size. This matters most to users who enlarge their fonts for legibility. A test should guard against regressions.

Today the forms and the section bar size and place every widget in twips, converted to pixels through the screen's dots per inch with `tw`. Font size plays no part in that conversion. `FormularioBase` forces its font to 8 points with `setPointSize(8)`. `BarraSecciones::crearBoton` only caps the buttons it creates at 8 points, and only when the inherited font is larger. Everything else on the bar keeps whatever font it inherits: the bar itself, its group boxes such as "Costes repercutidos a todos los servicios", and their labels. A 12 or 14 point desktop font therefore grows those texts while their boxes stay the same, and titles and captions spill out or get covered.

The cause is a mismatch. Geometry follows the grid, but some text follows the application font. One alternative is to make the layout follow font metrics. That would undo the twip grid the whole program is built on. It would also change every window's proportions. I would rather tie the text to the grid. Any window laid out on the twip grid gets its font set to the grid's own point size, through one shared helper, `letraDeRejilla`, using `kPuntosRejilla`. The form constructor and the section bar both call it, and the per-button capping in `crearBoton` goes away because the buttons inherit the bar's font. The bold font used to size a form's boxes must start from `font()` after that call, not from a local copy. The dialogs in the list probably need the same treatment. I still need to check each one's font handling before relying on the test passing.

In this test file I need a detector that says what is cut under a given root widget. It works differently for each kind of widget:
- For a `QLabel`, I measure the text with `QFontMetrics::boundingRect` inside `contentsRect()`, honouring its alignment and word wrap.
- For a `QPushButton`, I measure inside the button's rect shrunk by a few pixels for the frame, centred, with word wrap and `Qt::TextShowMnemonic` so an ampersand is not counted as a glyph.
- For other `QAbstractButton`s, radio and check boxes, the indicator makes a plain text measure misleading, so I compare `sizeHint()` to the actual size.
- For a `QGroupBox`, the title is cut if it is wider than the box, or if a visible direct child overlaps the title strip (its advance plus a small padding, one line high).

Hidden widgets are skipped with `isVisibleTo(raiz)`, since the forms hide parts depending on data. Empty texts are skipped too. Each hit is reported with object name and the first 40 characters of the text, so a failure message points straight at the culprit.

The test is data-driven over 9, 12 and 14 points. For each size it sets the application font and restores the previous one with `qScopeGuard`, so later tests see the normal font even when a check fails. It then opens a category on a `VentanaPrincipal` and gathers windows to check: the "Patillas" bar, the form of each entry in `kSecciones`, and one instance of each small dialog. The dialogs are held in `unique_ptr`s. All the cut texts are joined into one `QVERIFY2` message.

The test has to pin down two things. At every listed size, nothing on those windows reports as cut. And the check runs on the real widgets after the font change, not on a fresh default. The smallest size guards against the detector itself being too strict at a normal font. If it flags something at 9 points, the margins in the detector need revisiting, not the forms.